The language tests carry their own temporary-folder helper, which duplicates the shared test folder class. Tests must be able to write a file of lines ended by either CRLF or LF through the shared helper, so that the private copy can go and both line-end styles stay covered.

The shared temp folder already has put, which creates parent directories, writes raw bytes in binary mode and returns the path. It also has read, backed by slurp. The language tests, though, use their own TempFolder with a write that joins a vector of lines, each followed by CRLF or LF depending on a LineEnd enum. To delete that copy, the shared class needs the same line-joining helper. I'll add putLines, which takes the file name, the lines and the line end as a plain string defaulting to "\r\n", builds the text and hands it to put. A string is better than porting the enum, because tests can pass "\n" or "\r\n" directly as a parameter. The common header then gets a lineEndName that maps those strings to readable test names.

This also needs the vector include. Each line, including the last, ends with the terminator, and an empty list gives an empty file. The language tests still need updating to use putLines, and lineEndName now takes a string instead of the enum. A test should check that reading back a two-line file gives exactly the lines joined by the chosen line end, with a trailing one, for both CRLF and LF.